The installer's screenshot tool does not yet cover the viewer options page, the step in the wizard where the further options of the CD install are chosen. That page cannot be reviewed visually or checked for regressions the way the welcome, language, destination and mode pages can. Add a screenshot of it, drawn with the CD mode selected so that its CD-specific options appear.

The screenshot program uses drawPage to show the install window. It then calls GoNextPage until the page list reaches the requested page, and it gives up after kWizardPageCount steps or when DlgList is null. The mode page is opened with whatever tab TModeDLg has by default. The viewer options page probably only comes up, or only shows its useful content, once the mode page has the CD tab selected. Walking forward with the defaults would therefore miss it or draw the wrong state. The default page factories also need a ViewerOptionen entry that builds a TViewerOptionenDLG. Without it the walk has nothing to land on.

My fix is to check, at each step of the loop, whether the current page is a TModeDLg. If it is, I set its PageControl to TModeDLg::CDTab before moving on, which needs the mode page header and QTabWidget included. A separate walk just for this page is the other option, but it would duplicate the loop. Because the tab is set on every walk that passes the mode page, the earlier screenshots could change too: none of them should pass through it, though the Mode shot itself stops before selecting. I still need to check that PageControl is reachable from here. The new shot should show the CD options, and the existing shots should stay the same.